Several declarations in the text-conversion header run past the project's line-length limit, and call sites and tests around the same API do too. The long lines are hard to read side by side and would show up as noise whenever a formatter is run over these files. I want these files brought back within the limit in the project's usual style, so later edits produce clean, reviewable diffs. No signature, parameter order or behaviour may change; this is layout only.

The header declares ConvertFromTextToUnicode, ConvertFromUnicodeToText, TECCreateConverter and TECConvertText with long parameter lists. Some of these lines are longer than the rest of the file, and TECCreateConverter sits on a single line. The converter code that calls ConvertFromUnicodeToText and TECConvertText has the same problem. So does the character-set test file: its parameterised cases and expected-name arrays spill past the margin. Probably these lines were written or edited without running the formatter.

I am rewrapping rather than shortening names or raising the column limit. Parameter names such as inOutputBufferLength and outSourceRead document the API, and a wider limit would only push the problem elsewhere. I keep the continuation lines aligned under the opening parenthesis, as the header already does, and break the lists only between parameters. Types, names and order stay exactly as they are, so the header and any callers are untouched apart from whitespace. The comment columns in the encoding-name table get realigned in the same pass, which is also layout only.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The check is that everything builds as before and that the existing conversion and charset-name tests still pass unchanged. It is also worth re-running the formatter over these files to confirm they are now stable under it. Otherwise the next unrelated edit would reintroduce churn.